The sources across the project are laid out inconsistently. Some wrapped calls break arguments early. Logical negation is written as "!x" in some places, and other spacing conventions differ from file to file. Include order, one-line structs and switch-case layout vary too. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. The goal is one uniform formatting style applied everywhere, including this factory-bank generator tool. Its behaviour must stay exactly the same: the same bank bytes, the same usage message and the same exit codes.

This file builds the factory program bank and either writes it to a path or checks it with "--check". It is formatted by hand. Negations are written "!check", "!buildFactoryBank(*bank)" and "!out" with no space. The makeProgramRecord calls wrap after the category string or the version constant, so the version constant or the defaults land on the second line. Other files in the tree show the same drift, and the house style now wants a space after the negation operator and wider lines that are filled before wrapping. So I am bringing this file in line with the shared formatter configuration and not patching it by taste.

The edits here are purely lexical. The two makeProgramRecord calls take the same arguments in the same order. Only the break point moves, so kFactoryProgramVersion or defaults move up onto the first line. The three negations gain a space after "!". The argc test, the usage text, the return values 2 and 1 and the write path are all untouched. I avoid any semantic cleanup such as renaming or restructuring the loop. Mixing that in would defeat the point of a whitespace-only pass, which is to be trivially reviewable and to stay separate from real changes in blame.

There is no behaviour to test. The existing tests still need to build and pass, since the test files are reformatted in the same sweep. The generator's output should still match the committed factory bank when run with "--check". That comparison is the best guard that the formatting did not alter anything meaningful.